The step that closes the status log and reads back its body, without the header lines or the closing line, lives only inside one test fixture's private helper. Other tests that check log output need the same text without copying that code. It should be available from the shared record test kit.

Today one fixture's static Log() helper writes "close log" through LogWrite and reads velokw.log with ReadFileText. It strips the header with TestLogBody and cuts the text at the last "\nLog file successfully closed.\n" using rfind. This logic is tied to that fixture, so any other test that wants to assert on log contents would have to repeat it. I am moving it into the record kit as a free function, GameLogClosed, declared in its header with <string> included. The old Log() becomes a one-line wrapper, and that test file now includes support/recordkit.h. I prefer a free function to a fixture method because callers may not share the fixture, and the helper needs no state.

The behaviour must stay byte-for-byte the same, including the edge where rfind finds no closing line. Then substr(0, npos) keeps the whole body. I update the top comment of both kit files to mention the log. The existing log assertions in the converted fixture are the regression check.